When `follow` loses the server mid-run, there is no sign that the batches it could not post were kept and posted again once the server came back. Users want a clear notice when the server answers again, shown only after an outage, so they know nothing was lost.

The follow test runs a live node through mishaps, either a kill or a server outage. It then checks the health line and runs `convert --resume` to confirm the journal left nothing to post. What it never checks is that the follow run itself says the batches held back during the outage were resent. I want the CLI to print "The server answers again" when posting starts working after an outage. The assertion must be an equality against `mishap == Mishap::kServerAway`, so that a plain kill run does not print it.

The resume check reads "Lines written:" through `SummaryNumber`. I expect the summary wording to change alongside the recovery message, so I am loosening the label to "Lines written" without the colon. Whether `SummaryNumber` copes with that label, and how it finds the number after it, still needs a look.